Two trailing comments in the `SettledFieldsAreRecognised` test in the clicks-settling tests are padded with extra spaces so they line up with each other. This doesn't match the project's usual formatting. The spacing should be normalized so formatter checks stay quiet and unrelated diffs stay clean.

In `SettledFieldsAreRecognised`, two `EXPECT_FALSE(IsSettled(...))` lines have trailing comments, one noting a tile over a gap and one noting a column right of an empty one. Each comment is padded with extra spaces so the two line up. Since the two expressions differ in length, the padding differs too. This looks like hand alignment rather than the spacing the formatter would choose. I'll take out one space before each comment, which keeps them aligned and matches the layout I expect the formatter to produce.

This is whitespace only. The grid literals, the expectations, the `GridOf(FieldOf(...))` round trip and the `RowsOf` check stay the same, so test behavior doesn't change. Other files may have the same alignment habit, and they probably deserve a look with the formatter. There's nothing new to test. The existing assertions just need to compile and pass as before.